The connection-test helpers have two weaknesses. ConfigText feeds configuration text to the token stream through an in-memory C stream (fmemopen). That is not how the program reads configuration, and it needs a manual destructor to tear things down in the right order. TcpLink connects by numeric address by default, so only one dedicated test connects by name. Configuration should come from a real temporary file, as in normal use. Every TCP transport test should connect by name, so that name resolution and the close-seen-by-peer behaviour are covered wherever TCP runs.

Today ConfigText keeps a copy of the text and opens it with ::fmemopen. It builds a ConfigFileTokenStream on the heap over that FILE*, and it needs a hand-written destructor that resets the stream before fclosing the file. That works, but it tests the stream over an in-memory handle instead of a real file, and it leans on a POSIX extension. The project already has a temporary text file helper in text/TextStreams.h (TempTextFile), so I'll hold one of those as a member and build the stream directly from file.get(). Declaring file before stream matters. Construction then creates the file first, and destruction removes the stream before the file, so the custom destructor and the unique_ptr go away. One ordering change follows: the stream is now built in the initializer list, before SortTokenTables runs in the body. SetSpanLines and GetToken still come after the sort. I should confirm that the ConfigFileTokenStream constructor does not itself consult the token tables. With cstdio and fmemopen gone, the <cstdio> include can go.

TcpLink currently takes an address that defaults to "127.0.0.1". Only TcpOpen's name test passes "localhost", and that test also checks that Close shuts the sending side. I'd rather every parameterised transport test go through name resolution. So TcpLink loses its parameter and always calls SetAddress("localhost"), while the listener stays on INADDR_LOOPBACK. An edge case: if localhost resolves to ::1 first, the connection must still reach the IPv4 listener. I need a look at how CTCPConnection walks the resolved addresses. The comment on TcpLink should say it connects by name.

Elsewhere, the TcpOpen test shrinks to only the bad-target checks. The peer-sees-end assertion (Readable within 2000 ms, then a read of 0) moves into the shared Transports test right after Close, guarded by tcp. That way it runs on the same by-name link every TCP case now uses.